The windowed program cannot yet be told how to run the pressure projection. Scenario files can choose between "projection converged" and "projection specified", and the benchmark compares the two. From the command line, though, only the grid resolution and the software switch can be given. I want to pick the projection when I launch the window, with `--projection converged|specified` written either as two words or with `=`, placed before the resolution arguments. An unknown or missing mode must be reported as a mistake, not silently ignored. Existing command lines must keep their meaning.

Today `readWindowCommandLine` fills a `CommandLine` with the resolution and `forceSoftware`. It returns `std::nullopt` when the line is fine and something else when it is not. The existing test walks through every shape that the resolution and the `-s` switch can take, and a plain "smoke" with no arguments leaves the resolution at 201. Projection is a per-simulation choice: `CPUSim::setProjection` and the scenario parser's `projection` line both take a `ProjectionMode`. So the window needs its own way in, and the natural one is a leading option.

I am restricting options to the front of the line. A later word already has a meaning there: after the resolution, a word is the ignored second argument. If I let `--projection` appear anywhere, "64 --projection converged" would change meaning and become a projection request. Keeping options first means that line still gives resolution 64 with fixed sweeps. Supporting both "--projection converged" and "--projection=converged" costs little and matches common habit. The mode words are "converged" and "specified", the same as in the scenario files, so users learn one vocabulary. Any other word, or a missing word, is a mistake. I return index 2 in both cases, the position just after the option where the mode belongs, even when that position is past the end of argv.

The tests need to pin down four cases. The option works together with `-s 64`. The `=` form works followed by a bare resolution. The option alone leaves the default 201 and does not set the software switch. The option written after the resolution is ignored. The two error returns also need a test. Beyond these tests, `CommandLine` needs a `projection` field defaulting to fixed sweeps. The parser needs to consume leading options. The window's startup code probably has to call `setProjection` on the simulation it creates, and that call still needs a look. Any usage text should also mention the option. The file's opening comment should say that it now covers options too.